The fuzz target for pending-row checks is weaker than the guarantees it should prove. For a file of the program's own, it only rejects separators, colons, "." and "..". For a folder's archive, it accepts any valid archive name without a backslash. It never checks the length limits on the path and the name. The target should assert the real property: a row the checks accept can reach only what was queued. Own files and archives must be single names that stay inside their folder, and the limits must hold. Failures should be reported the same way as the other fuzz targets.

Right now the target splits the input at zero bytes into the columns of a StoredPendingRow and runs CheckPendingRow. For rows it accepts, it calls std::abort on its own ad hoc conditions. An own file's path must have no backslash, slash or colon and must not be "." or "..". Any other path must pass IsPlainAbsolutePath and contain no "\..\". A non-empty archive must pass IsArchiveName and contain no backslash. The name must have no CR or LF.

The own-file and archive checks copy surface rules rather than the property that matters, which is that joining the value onto its folder stays inside that folder. A name could pass "no separators, not a dot pair" and still escape or collide through something those rules miss, such as trailing dots or spaces, or device-like names. The accepted row's sizes are also never compared with kMaxPendingPathBytes and kMaxPendingNameBytes, so an over-long column that slips through goes unnoticed.

I'll assert the property directly through the same predicate the production code probably uses, JoinsInsideFolder, applied to the wide form from Utf8ToWide. Reimplementing the rules in the fuzzer again would only let the fuzzer and the checker drift apart. Using the shared predicate makes the fuzzer test that CheckPendingRow actually enforces it. I'll still need to confirm that JoinsInsideFolder is exported where this target can reach it.

Each std::abort becomes FUZZ_CHECK from fuzz_support.h, so failures read the same way as in the other targets. I also need to check that FUZZ_CHECK does not compile away in release fuzz builds. While I'm here, the integer types become std::uint8_t and std::size_t, and the header comment is rewritten to state the property. The plain-path and name checks stay as they are. Invalid UTF-8 in an accepted row is an edge case: Utf8ToWide's behaviour on it needs a look, so that a replacement character cannot hide a byte that matters. The corpus should keep seeds for an own file and an archive near the limits, and for names such as "..", "a:b" and trailing-dot forms.